The announced-size pre-check for GIF and BMP lives in the sniffing code, but it lets some oversized files through. A BMP whose header size it does not recognise gets no answer at all, so the loader learns nothing about it, and a GIF with no colour table is probably also handled badly. Sniffing should only say what a file is. Files announcing impossible sizes, including those odd BMP and GIF headers, must be refused and the previous image kept.

Today decode_sniff_announced_size calls decode_sniff_extension first. For a GIF it reads the logical screen width and height. For a BMP it handles a 12-byte core header with 16-bit sides, or an info header of at least 40 bytes when n is at least 26. In that case it takes the magnitude of negative sides and maps INT32_MIN to UINT32_MAX. Any other header size returns false, which tells the caller nothing, so a file like that skips the guard. Mixing size parsing into the sniffing module also pulls decode_bytes.h and cwchar into a file that otherwise only recognises signatures.

So I'm taking the function out of sniff, together with its declaration and comment in the header, the AnnouncedSizes test and the fuzzer check that aborted when a size was reported but no type was recognised. The two includes go too, since nothing in this file uses them anymore. The guard itself probably belongs next to the loader and the format code, where more of the header can be read. I still need to check every caller of the old function and give each one the new check, so that nothing quietly loses its refusal.

For tests, bmp-huge-reserved.bmp and gif-no-colour-table.gif join the broken-file list. Each must fail with the previous image kept. The old cases are still worth pinning wherever the check ends up: a top-down BMP counted by magnitude, a height of INT32_MIN treated as impossible, and the core header. The JPEG walker work on stray bytes and FF 00 goes in alongside this, with its own fixtures.